Tests that need a scratch directory each build their own, in several different ways. Some use a pid-based name, some mkdtemp, some gtest's TempDir, and some a private helper. Cleanup is manual, so a failed assertion leaves folders behind in the temp directory. Tests should get a unique scratch folder that is always removed, however the test ends.

In the FolderProvidersAreSearchedBeforeOlderOnes test, the folder is built as temp_directory_path plus "soui_res_" and the pid, and fs::remove_all runs at the end of the test body. The ASSERT_TRUE before that cleanup returns early on failure, so the folder is left behind. The pid-based name is also shared by every run in the same process. Other suites have the same problem: fixtures use hand-written mkdtemp with TearDown, menu tests use ::testing::TempDir() plus a fixed name, and the imaging tests carry their own ScratchFolder struct.

I'm using one shared RAII TempDir across all of these rather than patching each site. Its destructor covers early returns, and the helper is written once. Here I hold a const TempDir, take dir from folder.Path(), and drop the trailing remove_all. The rest of the test still creates dir / "Layout" and its files itself. create_directories has to keep working when the folder already exists. A test should check that the folder disappears once its owner goes out of scope, even after an assertion fails.